During a program run the only soft stop is "Arrêt bloc". It halts at the end of the current block but leaves the tool in the part and the spindle turning. An operator who wants to check or clear chips needs a pause that also lifts the tool and stops the spindle, with the run resuming on Cycle.

Today this header declares the run controls: BitBtnCycleClick, BitBtnPasPasClick, the stop handlers and MesRazClick. Beside them sit the status texts such as TexteStopFinBloc. "Arrêt bloc" sets the status text, writes the history, sets StopFinBloc and clears CycleEnCours. The tool stays where the block left it. I want a pause that behaves like the block stop and also asks the machine loop to lift Z to a safe height and stop the spindle. Cycle then restarts the spindle and brings the tool back down at the feed in force.

Here I only declare the new handler and its status text. Its implementation shares the block-stop logic through a common helper instead of duplicating it. Outside a machining cycle the handler leaves every flag untouched. The button acts on press, like Bloc and URGENCE. The panel also needs a Pause button and a grid row for it. Tests should check that a pause with no run active changes nothing, and that during a run the flags match the block stop and also request the pause.